On the start screen's manual-input view, the hint text, the address field and the Connect button are placed at fixed positions that assume a 640-wide form. They do not follow the width the view actually gets in the start screen. The rows should fit whatever width the view has, with the button kept at the right margin. Opening the view should also put the keyboard focus in the address field, so the user can type at once.

Right now the constructor gives InputURLLabel, KyrnURLEdit and ConnectButton hard-coded bounds (600, 488 and 504 to 624 wide), measured against the form's design size of 640. It then relies on anchors to stretch or shift them. The view's real width is only known once it is shown inside the start screen, so anchoring from design-time bounds probably gives the wrong layout there. I'd rather compute the rows from the width each time InnerLayout resizes, and call this once up front as well. I'll put that arithmetic in a free function, LayoutInputRows, with a small result struct. That way a test can check the geometry without building widgets.

Edge cases come from narrow widths. The inner width is clamped at zero. The button takes at most 120 and less if there is no room. The field's width, which is inner minus button minus gap, is also clamped at zero. I'll turn off word wrap on the label so it stays on one row. Show should also call setInputFocus on the edit. Tests should check that the field ends 8 before the button, that the button sits at the right margin, that nothing goes negative when the width is tiny, and that focus lands in the field.